Lockstep checks of a client that joins mid-game fail falsely around some bosses and the wingman. The world copy a joiner receives carries each object's state but not its pending request. So a client that joins while the super chick A, the infinite chick A or the wingman is between timed shots, or while the infinite chick B waits to attack, can briefly show a different state, or a different attack count, from the server. The comparison should tolerate exactly that divergence until it heals, and still compare everything else exactly.

The fixture already tolerates one join-time gap. JoinPushes holds the pushes a joiner lacks in the server's copies, and the server's view for that client is taken afresh around expectLockstep. Requests are a second gap. stateGoto is not in a copy, and a request for the state already asked for changes nothing. So the joiner, holding the copy's request, can skip a shot's re-arm to 0, or attack at once and count the attack twice. The divergence is real but bounded. It lasts until the next shot for the shooters, and until the wander that ends the round for the infinite chick B.

I will not loosen the comparison for these classes wholesale. I will record, per link, the server's stateGoto as it writes the client's world and the client's stateGoto as it reads it. In the first compared frame, an object is marked apart only if the two differ and its class is one of the four that ask at once. Each later frame updates its server-side state and attackCounter, and drops the object once stateGoto, state and count agree, or once either side no longer has it. While a scoped holder lives, the table presents the server's values in both machines' views and copies, and restores them afterwards. Only one holder may live at a time.

The fixture has to run this alongside JoinPushes, take the held path when either one is non-empty, and erase the entry on leave. A test should join a client mid-burst and mid-wait. It should see lockstep pass while the state differs, see the entries clear once the machines converge, and see a client whose requests agreed at join compared exactly.